When the destination is an FTP server, the run still works out a local native root for it. Anything that ejects, measures or compares the local destination can then act on a path that isn't local. Log lines and prompts should name the server-side destination properly.

Right now ExpandRunInputs derives NativeDestRoot from DestRoot through platform::NativeRoot for every destination type. For an FTP destination, DestRoot names a server. Any local root that comes out of that means nothing, yet later steps that eject, measure or compare the local destination would trust it. I'll skip that derivation when p.DestType is eDestType::Ftp and leave NativeDestRoot empty. NativeSourceRoot is still derived as before. An empty root is safer than guessing a local one. It also gives the rest of the run one plain signal: no local destination.

Code that builds destination paths straight from NativeDestRoot has to stop doing that. The Dest side texts and PlannedActions will go through a shared run-level helper, RunSideTexts. The empty-destination prompt in CheckEmptySide will use ShownDestPath. What each of those shows for FTP still needs checking. Tests should check that FTP runs still log and prompt with sensible destination paths and that nothing local is touched.